Verbose compilation prints the generated answer-set program for each target. The compile code is being split into one file per method, and each method needs to print this output. Verbose text should reach standard output as one complete block. Partial output should not be left buffered or interleaved with other output, such as a progress display.

The compile logic is being split. The models method and the diagram method each get a file of their own, and both print verbose text such as "Generated ASP program for target …". I want one small helper in the shared text header that every method calls. That is better than each file doing its own stream work or pulling in iostream. The helper writes the whole string_view with a single fwrite to stdout and then flushes. The text appears in one piece, and it is visible before a long solve starts. Using stdio also keeps the header light, so I add cstdio to its includes.

Edge cases are few. An empty view writes nothing. The view need not be null-terminated, because fwrite takes the size. Callers build the string themselves, including the trailing newline. A test should capture stdout with verbose on and check that the program text is printed exactly, newline included.